Several lines in the bitmap code run past the project's line-length limit. These include the vector construction in SetSize and the index expressions in Pixel and SetPixel. Other files have the same problem. The code should be rewrapped to the project's column limit with no change in behaviour. The goal is that the formatter's output matches what is checked in and that the files read cleanly in narrow editors and review views.

In TBitmap, SetSize builds the new pixel vector in a single long line: the product of the width and height casts, filled with kWhite. Pixel and SetPixel compute the flat index as y times width_ plus x, all cast to std::size_t, and that expression overflows the column limit too. SetPixel already breaks its line, but it splits after the assignment, which is probably not where the formatter puts the break. The fix is only to rewrap. I keep the explicit size_t casts and the bounds checks, along with the kNoPixel return and the 0xFFFFFF mask, exactly as they are.

I considered pulling the index math into a small helper to shorten the lines, but that changes structure for a formatting job and would not match how the other files are being handled. Those files are rewrapped the same way: long signatures, initializer tables and streamed test messages are simply broken onto continuation lines. So I break after the + in the index and after the size argument in the constructor, and let the formatter choose the alignment. No test needs to change. The existing bitmap and knob tests should pass unchanged, since the compiled code is identical.